On the printed stock-in form, the page line in the header ("第：", the page number, "页 共：", the page count, "页") sits in boxes too narrow for its text. Now that printed text wider than its box wraps instead of running on, these captions, and page numbers of three digits, can break onto a second line. Each part of the page line should print on one line, with the line still ending at the right edge.

In StockInReportDesign the five page-line labels are laid end to end from 9315 to 11265 twips at the 1740 row, 180 high. Their widths (375, 315, 630, 345 and 285) were sized for short text. Now that the report wraps text wider than its box, "页 共：" in 630 twips, or a three-digit %p in 315, would probably spill to a second line. At 180 twips high that second line has nowhere to go and could run into the double rule at 1920.

I keep the right edge at 11265 and the labels contiguous. I widen them to 420, 360, 660, 360 and 360 and move the start left to 9105. Shrinking the font would be another option, but that changes how the form looks. Moving the run further left is limited by Label20, the handler's value, which ends at 7905 + 1125 = 9030, so 9105 still leaves a gap. Giving both number boxes the same 360 width keeps %p and %P symmetric. I note the reason in a comment above the labels so the widths are not trimmed back later.

The stock-in print test should fill the header with long values and check that no text is cut. It should also check that Label2, Label3, Label5, Label6 and Label7, along with the short value labels, each lay out as exactly one line.